The MPRIS interface tells desktop media controls that everything is always possible. CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek all report true, even with nothing loaded or at the end of a playlist. Next and Previous are forwarded even when there is nowhere to go. The reported length and position come from now-playing info that may be empty or hold a zero or non-finite duration. Identity is hard-coded. The MPRIS surface should report what the player can actually do right now, announce changes when they happen, and ignore requests it cannot honour.

Today MprisService reads everything from NowPlayingInfoCenter. The metadata, the track id and the position all come from nowPlayingInfo(). The player adaptor answers every Can* property through a single yes() that returns true. The only changes the service announces are PlaybackStatus, through setPlaybackState, and Metadata, through nowPlayingChanged. mpris:length is always inserted as playbackDurationSeconds times a million, so a track that has not played yet is advertised as length zero. A NaN or huge value would also be converted with a bare cast. seekBy and setPosition only check that some info exists, not that a track is actually loaded in the engine. Next and Previous go straight to perform() whatever the queue holds.

The root cause is that the service knows nothing about the queue, and it does not track which capabilities it has already announced. I want the player side, which is probably AudioService since it now emits queueChanged and sets the current index through one setter, to supply a QueueSource. That callback returns a PlayerQueueState holding the current item plus hasNext and hasPrevious. When no source is set, queue() falls back to the now-playing info with both flags false. That keeps the service usable without a source.

Next, every Can* value and the metadata have to go through one snapshot, held in m_announced. refresh() compares a fresh snapshot against the old one and sends one PropertiesChanged with only the fields that differ. This is better than announcing everything on each nowPlayingInfoChanged, and better than adding one announce call per setter. Clients get accurate diffs, and any trigger can simply call refresh(): the now-playing signal, setQueueSource, and setPlaybackState. setPlaybackState needs it because CanSeek depends on whether the state is Playing or Paused. CanPause mirrors CanPlay in the snapshot, which is why both flags are compared from the same fields. The constructor takes the first snapshot so that the first refresh has something to compare against.

Time conversion moves to MediaTime helpers. microsecondsFromSeconds replaces the raw multiplication, and saturatingAdd in seekBy guards a huge offset from a client against overflow. currentLength() treats a non-positive or non-finite duration as unknown. In that case mpris:length is left out entirely instead of sent as zero. Position, Seeked and setPosition all clamp or reject against the length only when it is known. A seek past the end still goes to NextTrack and returns early. The track number is clamped to int's maximum so a quint64 does not wrap. Identity and DesktopEntry come from setIdentity, and the root adaptor now holds a pointer to the service in order to read them. PlayerInterface replaces the repeated interface string.

Outside this file, the adaptors must call the new canX methods, and Play, Pause and PlayPause must check canPlay or canPause. Next and Previous must route through next() and previous(), which check the flags before acting. The header needs the new members and types. The audio side also has to install the queue source and call refresh when the queue changes; how that wiring is done still needs a look.

Tests should pin down several behaviours. With no track, every Can* is false and metadata is empty. At the last track CanGoNext is false and Next does nothing. Changing only the state emits CanSeek but not Metadata. A zero or NaN duration leaves out mpris:length, and the position is clamped to the length. setPosition with a stale track id, a negative position, or no loaded track sends no command. seekBy with an extreme offset does not overflow, and seeking past the end sends NextTrack.